The create command needs several fixes. Its errors say a file could not be opened, read or written, but never give the system's reason. The kit cannot be sent to standard output for piping. If the kit was written into its source directory by an earlier run, the next run packs that old kit into the new one. Names the installer could not unpack are not caught before anything is written. Options should parse the same way as in the other subcommands. Output sent to standard output must appear only after the whole kit has been built and passed its size check.

Today ParseCreateArguments walks argv by hand. It uses a local TakeValue that only takes the next argument. Any argument starting with '-' that it does not recognise counts as an unknown option. The flags -q, --quiet and --single are accepted without any check that no value was attached. The extract and keygen commands are moving to a shared ArgumentScanner. Create should use it too so all subcommands agree on what an option, a value and an operand are. I will put the option handling in one helper working on the scanner. Flags without a value will go through NoValue, and options with a value through TakeValue. The rule that --product, --vendor and --description before any --lang describe "en" stays. So do the checks for a missing source directory, a missing -o, and --single with more than one description.

The error texts in CopyFileInto and WriteKit stop at "cannot open path" or "cannot write the kit". That leaves the user guessing whether the cause is permissions, a full disk or something else. The platform file interface records its failure in GetPlatformErrno. A small helper will turn that into strerror text, falling back to EIO when it is zero, and append it to each of those messages.

Writing to standard output cannot use the existing path. That path writes a temporary file beside the target, syncs it and renames it into place, and standard output has nothing to rename. Streaming straight to standard output is also not acceptable. A failure halfway, or a kit that turns out to be 4 GiB or more, would already have sent a broken kit down the pipe. So I will build the kit in an unnamed temporary file in the temp directory and run the same size check on it. Only then will I copy it out with positional reads, retrying on EINTR. KitFileWriter takes ownership of the handle it adopts, so I need a duplicate descriptor to keep the file open for the size check and the copy. To share this with the file path, I will split CreateKit into three parts. PlanKit covers everything that can fail before a byte is written. WriteKitFile is the existing rename path. The standard-output variant is the third. The 4 GiB test moves into a shared CheckKitSize.

The kit-in-its-own-tree problem needs the identity of any existing output file. Matching on path text would miss relative paths, symlinks and other spellings. When the output is not standard output and DescribeEntry (following links) succeeds, I will pass that identity to ListSourceFiles so the file is left out. ListSourceFiles' new parameter probably needs a look to confirm it compares identities during the walk. If the output does not exist yet there is nothing to skip.

Before encoding the head, PlanContainerHead should call CheckPackableNames on the entries and the source directory. That way a name the installer would refuse fails the run before any output exists.

Tests should check several things. A kit sent to standard output should be byte-identical to one written to a file. Nothing should reach standard output when the build fails. A second run into the source tree should not contain the first kit. I/O errors should carry the system reason. An unknown option or an unexpected value on --quiet should be rejected. An unpackable name should stop creation before anything is written.